The clone-mesh-by-expression node parses its expression text again at every build, even when the text has not changed. Whatever the evaluator knows about that text is lost each time, including its cost and the lines it already logged. A text past its bound then logs again at every build. Builds should stay deterministic for equal inputs, and an unchanged expression should not be re-parsed.

Right now CreateMesh calls m_Evaluator.Parse on the port's value every time it builds. That is how each build gets default variables and a re-seeded evaluator, and it is why equal inputs give equal meshes. The cost is that Parse also throws away what the evaluator learned about the text. Per the comment I'm adding in CreateMesh, that includes the cost and the lines it logged. So an over-bound text logs once per build, and a light text can't start on the node's share of the step. The knowledge should last as long as the text does.

I'll keep the last parsed text in the header as a QString m_ParsedText, plus a bool m_HasParsed flag. I need the flag because an empty string is a real text and can't double as "nothing parsed yet". When the flag is unset or the text differs, I parse again. Otherwise I call Restart, which should reset the variables to their defaults and re-seed, so determinism is kept. I still need to confirm that Restart does exactly that, and that m_Valid stays meaningful after it. The header comment has to say all this. A test should pin that equal inputs still give equal meshes across repeated builds, and that an invalid text logs only once over many builds.